When a save that moves a cash or bank balance stops partway through, the cash status screen afterwards shows a balance that was only half moved. Before the status is displayed, any interrupted balance move should be rolled back or completed, so that users never see or act on inconsistent figures.

Right now STAN_KASY finds the KASA work area and builds its list straight from fields such as "otwarcie", and it checks "typ" to tell cash from bank. Nothing checks whether an earlier save was interrupted. If a save moved money out of one record and died before it finished the other side, the screen shows that broken state as if it were real. The fix is to settle leftover units before reading anything. I am calling db::settle_orphans on db::PRZEDS_PATH() at the top of the function. That needs dblib.h and unit.h, on the assumption that those headers declare these functions, which I still need to confirm.

I am putting the call here, where the balance is shown, rather than in every writer. Readers then always see a settled state, however the save died. Some open questions still need a look. Does settling change records the KASA area already has loaded? If so, k may need a refresh after the call. The call should also do nothing when there are no orphans. A test should leave a half-applied balance move behind, open the status screen, and check that "otwarcie" and the other shown fields match the state before the move.